Several test files for the national annex blocks each define a private helper with the same name, `Defaults`, which returns a block filled by the default setter. The EC2 country-set tests, the EC2 block tests and the EC3 block tests all use that one name for different helpers. If these files are ever compiled together into one translation unit, or a shared test header brings in the same name, the helpers clash or become ambiguous. Each file's helper should get its own distinct name. No test should change what it checks.

This test file has a file-local helper, `Defaults`, in an anonymous namespace. It returns `Block_Set_By(NAD_Set_EC2_Defaults)`, an EC2 block in its default state. `Used_Block` starts from it and then changes the variant, version and reserved values. Several tests also call it directly. `RecommendedSetsAreTheBuiltInValues` compares recommended sets against it. `GermanCopyIsTheShippedGermanAnnex` uses it as the starting block passed to `Country_Set`. `GermanAnnexIsReadOnce` and `WithoutTheGermanAnnexFileTheBuiltInValuesAreCopied` start from it or compare against it.

The EC2 block tests and the EC3 block tests each define a helper with the same name. Within separate translation units, anonymous namespaces keep these apart. If the test sources are probably going to be built together in one unit, for example a unity or jumbo build, or if some shared test header gains a `Defaults` of its own, the identical names stop being harmless. A bare `Defaults` also says nothing about which block type it returns, and that is easy to misread when moving between the EC2 and EC3 tests.

The fix is a rename, not a move into a shared header. The helper is one line, and each file wants its own block type. Sharing it would still need different names per block type. The EC2 block tests are taking `EC2_Defaults` and the EC3 tests `EC3_Defaults`. If I reused `EC2_Defaults` here, the same collision would come back whenever this file and the EC2 block tests land in one unit, since the definitions would be identical but duplicated. I therefore pick a name that is distinct from both: `EC2_Set_Defaults`. It keeps the EC2 prefix and fits this file's theme of country sets.

Every call site in this file has to change with it: the body of `Used_Block` and the direct uses in the four tests mentioned above. `Country_Set`'s default argument calls `Used_Block`, not the helper, so it stays as is. I need to search the whole file, including parts I haven't read closely, to make sure no bare `Defaults` call remains. I also need to check that nothing else in the test directory already uses the new name.

Behaviour must stay exactly the same. The helper body is unchanged, so the tests' expectations still hold. These include a recommended set comparing equal to the built-in values with version 20, the German copy keeping version 9, and `alpha_cc` staying at 0.8 after the second file write. No new test is needed. What pins the change down is that the whole test suite still compiles, including a build where these files share a unit if the project offers one, and that the existing tests pass unchanged.